The placement palette is not yet usable in the area editor. Room picks do not arm the floor view. Room buttons are not disabled when the floor cannot take that room. The icons go missing after the main menu's off-screen pass. The catalogue goes stale when the dungeon kind changes. The palette should work like the other editor panels.

The palette header declares a DungeonSide per dungeon with its room buttons, icon textures and a layout flag. There is nothing to say which dungeon kind the room catalogue was built for. Without that, a world change that swaps in another kind of dungeon cannot be told apart from a plain refresh. So I add builtKind, set to -1 while the catalogue is empty. RebuildEntries can compare it against the layout's kind. ClearDungeonCatalogue(d, tellViews) drops the buttons and icons. It also tells the floor views, through their hook, that the picked entry is gone, unless the views themselves are going away. Room clicks go through OnRoomControl. It arms the floor view with setPickedEntry and enables buttons against CanPickRoomEntry.

The main menu's off-screen pass loses render targets. So I expose a free function, RenderPlacementPaletteIcons. It does nothing when no palette exists, which keeps the main menu's call to it simple. The editor window has to create and position the palette, and show or hide it with the world panels. The post hook has to rebuild it after the game-status close. Tests should check the mode tabs. They should check that a pick arms the spy hook, and that buttons disable once a start room exists or the floor is full.